When the query is a text, the platform values pulled from its negated stretches are read from the host's raw spans sliced directly. Every other step reads those stretches through the cleaned-up offsets: ends bounded as text slicing bounds them, empty stretches dropped, and a name in Latin words kept whole. This step should read the same stretches so that its platform values match what the rest of the reading sees.

Right now negated_platform_values asks forms.negated_spans for the host's spans, unpacks each as start and end, and slices the query with vx::sliced. It then runs extract_query_semantics on each piece and collects its platform slot values. For a text this skips the normalisation that QuestionForms::negated_ranges gives. That header says every step reads the host's stretches that way, and the new comment adds that the reference stays valid for the whole call. So this step can disagree with the others, for example by reading an empty stretch or a name that is cut apart. I will move the per-stretch reading into a lambda. When the query is a str, I will loop over negated_ranges and slice with size_t bounds cast to Py_ssize_t.

For a query that is not text, the ranges do not apply, so I keep the old path of host spans sliced as handed out. I iterate over negated_ranges by reference while later calls may read more texts. That is why ranges_ is becoming a deque, so the references stay valid. Tests should cover a span that splits a Latin name, an empty span, a negative offset, a missing end, and a query that is not a str.